When I set a radio setting to a value it doesn't accept, the error only says the setting has no such item. It never says what the setting does accept, so I have to guess the exact text or open another listing. The message should name the accepted choices and the #N position form. For long lists it should just show the range.

Today ApplySettings resolves a non-checkbox value through ParsePosition against entry->items(). When that returns kNoSelection, the error is just "setting "key" has no item "value"". The user learns the value is wrong but not what would be right. That hurts most with the new set command, where values are exact item texts, often in Chinese, or #N positions. I'll append "; it takes" followed by a description of the items. A short list is quoted in full, comma-separated. A list longer than a fixed threshold, which I pick as 11, shows only the first and last items joined by "...". Either way the text ends with "or #0 ... #N", where N is the item count minus one, which points to the positional form. Listing a long numeric range like the DTMF delays item by item would swamp the message.

An empty item list would break the size-1 arithmetic. I assume every non-checkbox entry has at least one item, but that is worth checking. One item still reads as "#0 ... #0", which is acceptable. Tests should confirm that an unknown value names both the setting and some valid choices, and still exits with status 2 without writing any file.